The test harness for the command-line program can only read its output once the program has ended. Tests need to see standard output while the program is still running. They wait for a given text, within a time limit, and they must not lose any output that the final result reports.

Today TCliProcess offers Pid and HasOpen while the child runs. Finish then polls OutFd and ErrFd until both close, reaps the child and returns everything in a TCliResult. A test that wants to react to something the program prints, such as a progress or status line, has no way to read stdout early. I want a method that polls OutFd and drains it into a buffer kept on the object. It stops once the wanted text appears in what has been collected, once the deadline passes, or once the drain reports the descriptor is done.

I work out the remaining time from a steady_clock deadline and round it up with ceil. That way a fraction of a millisecond does not turn into a zero poll timeout and spin. Whatever has been read early must not vanish, so Finish starts result.Out from the buffer before its own loop, and the header comment says Finish includes it. Tests should pin down two things: the method returns once a known line is printed, and Finish's Out still holds that early text followed by the rest.